A sizeable edit popup keeps its least size and lets its content adjust the client size only while the user drags the grip. A resize from anywhere else can make it too small or give the content a size it refused. Every resize should follow the same rules, except while the edit itself sizes and places the popup.

Today `TrackSizing` does everything inline. It computes the drag size, clamps it with `vxPopupLimitSize` against `GetMinimalSize()` and `fit_.MinWidth`/`MinHeight`, then strips the `BorderExtents()` sides and passes the client size through `AdjustDragClientSize`. No other size request goes through any of this. I'll move those rules into one virtual method that takes width and height by reference. It returns unchanged when the size equals the current one. It clamps only when the window is `Sizeable()` and the edit isn't placing it, and otherwise it still lets the content adjust the client size. `TrackSizing` then just calls it. I still need to check which other resize paths in the window class should call it too.

The exception is `PositionPopupWindow`. `FitToContents`, `CalculatePosition` and `FitToWorkArea` may have to shrink the popup below its least size to fit the work area, so the edit raises a public flag around those calls. It clears the flag on both the normal path and the exception path, so a throw can't leave it set. Tests should pin down four things: an outside resize below the minimum gets clamped, a grip drag behaves as before, placement near a screen edge can still go smaller, and the flag is cleared after a throw.